The server's limit tests only cover the descriptor limit. A server run under a service manager or in a container can just as well run out of tasks (threads). In that case we want the same behaviour we already check for descriptors. New peers should be refused at once with the refusal lines, the refusal should be logged once, the server should not spin, and it should serve again when threads come free. Under a flood of reconnecting idle peers, real clients should still log in. The flood tests should also cover peers that send an empty line or a bare login command, not only silent ones.

Today the suite has one test for refusal at the descriptor limit and one for an idle flood at that limit. Both lower the host's descriptor limit with LimitDescriptors and then check behaviour. The refusal test expects exactly one log line ending in "Too many open files". The flood test uses a room of 12, a flood of twice the room, and peers that greet and say nothing. The server's header claims that at the process's limits (descriptors, threads, memory) new peers are refused cleanly. For threads, nothing in this file checks that claim. The server is now gaining a path where, at the task limit, a waiting peer gives its thread to a new one, so that path needs tests of its own.

I don't want to copy each test for threads. I'll make both parameterised over the kind of limit. A small enum names the limit, and a HoldToLimit helper either calls LimitDescriptors or puts the host's pid into a task-limit group. The group's limit is the host's current ThreadCount plus the room. The group comes from a test helper, TTaskLimit, which may not be usable on every machine, for example without a writable controller. When it reports not Ready, the task cases skip with its reason rather than fail. The sanitizer skip stays for the descriptor cases only. Sanitizers probably need descriptors of their own, but the thread limit does not have that problem, so the task cases can run under sanitizers too.

In the refusal test, only the expected log reason changes with the parameter: "No thread for a new peer" for tasks, "Too many open files" otherwise. Everything else stays shared: the CPU check that an idle server uses under 200 ms in a second, the count of one log line, and serving again after the accepted peers close. Giving the parameter a PrintTo and readable instance names keeps failures legible.

The flood test becomes a cross of limit and idle kind: silent, empty line, or login code without its text. The empty line and the half login matter because such peers have sent a line. The server now orders eviction as longest silent first, else the one that sent its first line longest ago. A flood made only of speakers must still let real clients in. The load tool needs an IdleKind option for this, with a name function for the test names.

I'm raising the room from 12 to 30 and the flood from twice the room to four times it. That way the backlog in the system queue exceeds the room, which is what a real limit looks like, and the listener's batch start and ordered placement get exercised. The "served all along" bound was greater than four times the room. It now needs to scale with the flood size, so it becomes greater than four times options.Idle. That asks that each flood connection be greeted several times over on average.

The tests should pin down several things. At both limits, refusal is immediate and logged once with the right reason, and the server stays idle in CPU and recovers. Under each kind of flood at each limit, at least nine in ten of the ten client logins succeed with one ConnectTo. The kept clients and the steady peers logged in before the limit stay connected. I'll also move the misplaced "Sends user, version…" comment back above LogIn.